When a comparison of Qt strings fails in the tests, gtest shows unhelpful raw output, so it is hard to see what went wrong. Failures in every test file should print Qt values as readable text. The test sources should also follow the project's formatting style.

This class-path test compares QString values from the rows table with EXPECT_EQ. Without a printer for Qt types visible in the file, gtest falls back to its generic byte dump. The shared test helpers are included after the app headers, in a separate block. I plan to include the shared printer header (QtPrinters.h) in every test file, this one included. A printer only takes effect in files that can see it. Putting it in some files and not others would give mixed output, and probably runs into one-definition problems for the printer templates. The other test files get the same include, and the new start-up test uses it too.

While I am in here I'm letting the formatter settle the file. It merges the local and app includes into one sorted block and wraps the "already there" row, which probably exceeds the column limit. None of the rows change in meaning: inputs and expected class paths stay the same. A failing comparison should now print both strings as text.